Order lines can end up stored with the wrong value. Unless the caller passes the sale's values, the order-line insert works each line's value out again as price × quantity ÷ fraction. That is wrong when a half-and-half item is charged at the dearer flavour's whole price. The insert also takes nine parallel lists that must match in length, which is easy to get wrong. I want each line stored with exactly the value the sale charged for it, so that reports and bills add up to what the customer paid. Callers should describe whole lines, not columns.

Today `QueryUtility::InsertDetalhe` takes nine parallel `QVariantList`s (order, menu item, hour, quantity, obs, price, fraction, tab, user), then the database and an optional `valores` list. It first checks that all the lists have the same length. If they do not, it logs "InsertDetalhe error: listas de tamanhos diferentes" and returns false. When `valores` is empty it builds each `valorItem` as `Dinheiro::reais(preco * qtde / max(1, fracao))`. It then locks the day's items through `Resumo::travarItensDoDia` and inserts everything in one statement via `Interno::inserirLinhas`.

The fallback is the problem. It is only right for single-flavour lines. The header comment admits this ("right for lines of one flavour"). Take a half pizza charged as the dearer flavour's whole price: 45.90 at quantity 1.5 and fraction 2 gets stored as 34.43, not the 68.85 the sale charged. Because `valores` is optional and trails the default `db` argument, a caller can leave it out without noticing. Readers then trust a wrong `valorItem`.

I could keep the lists and just make `valores` mandatory. That still leaves nine positional lists that have to line up, a length check, and an error path that exists only to catch caller mistakes. Instead I'll give the function the order id once, plus a vector of line structs. Each struct carries its own `Dinheiro` price and `Dinheiro` value, and the value is always required. Mismatched lengths stop being possible, so the size check, its warning and the test for unequal lists all go away. Inside the function I still flatten the lines into the column lists that `travarItensDoDia` and `inserirLinhas` expect, so the single-statement insert and the lock keep working as before. The recomputation goes away entirely: the value is stored as given.

There are some edge cases. Several callers pass the line's own hour as its tab, so I'll let the tab default to -1, meaning "use `hora`". Callers that want 0 or another tab set it explicitly. A returned item has to be written as a line worth nothing, with tab 0 and fraction 1. The return service will build that line in a small helper and needs a look to make sure it no longer depends on the removed JSON include. A line with fraction 0 and hour 0 must still store the value given and still take the order's moment in the item report. An empty vector should succeed.

Other callers have to move as well. The benchmark's 40-line sale builds its lines in a loop with price and value both at 10.0. The sales-report tests and this database test switch to a shared test helper that builds a line from item, hour, quantity, price, fraction, value, and optionally tab and obs. The header comment gets rewritten to say the value is what the sale priced, used as stored.

The tests should pin down a few things. The half pizza stores 68.85, and the 8.0 line stores 8.0. A line left at the default tab gets its hour as `comanda`. An empty insert returns true. The mid-insert failure test used a non-numeric quantity, which a `double` field can no longer carry, so I'll give the second line a value of 1e9 that does not fit its column. That test must still show the unit undone (`Unidade::Desfeita`), with nothing written and the audit line not sent. The concurrent-stations test keeps its reversed item order, now written as two lines for order 1.